When an update adds files, the uninstall list should gain every new file name, but today some are silently left out. A name is skipped whenever it appears anywhere in the list: inside a longer name, inside a path that contains it, or inside a name added earlier in the same run. The uninstaller then never learns of that file and leaves it behind. A name should count as already listed only when a whole line matches it byte for byte. If the list's last line has no line feed, it should get one before anything new is appended.

The merge routine for the uninstall list decides whether a name is already present by looking for it anywhere in the list text. The current tests rely on this. "ew.ar" is skipped because "new.arc" has just been appended. "data.arc" is skipped because "data\olddata.arc" holds it. Only "OLDDATA.ARC" gets in, because its letters differ in case. The cause is plain substring matching. Any name that is a tail, head or middle of an existing line is treated as listed, so the uninstaller never hears about that file.

I want a name to count as present only when a full line equals it exactly. That means a match bounded by the start of the text or a line feed on the left, and by a line feed or the end of the text on the right. Matching stays case-sensitive. Folding case here would hide a name behind a differently cased line, and the goal is for the uninstaller to learn of every new file. Names appended earlier in the same pass should still count as present, so a duplicate within one merge is written once.

The unterminated last line needs care. If the list ends without a line feed and a new name must be appended, one line feed goes in first. Otherwise the new name would probably run into the old last line. If every name is already present, as with "a\nb" merged with "b" and "a", the text should come back untouched, with no line feed added. An empty list gains just "a\n".

That extra line feed costs a byte, and this affects the buffer-limit test. It filled the list with x's and no trailing line feed, assuming "abcdef", its line feed and the terminator fit exactly. Under the new rule that text would need one more byte. So I keep the same total length but end the filler with a line feed, which preserves the exact-fit boundary the test means to pin down. I'll fold the old substring and case tests into one table of cases. The table covers a name inside a longer line, a name inside a path, case differences, duplicates within one pass, the missing final line feed, an already-complete list and an empty one. Each case checks both the return value and the exact resulting list.